The listening report is an HTML page that plays and shows what the device will play of each encoded file. Nothing checks it in a real browser. Its own JavaScript decoder could drift from the project's decoder, and sorting, opening a prompt with its views and players, or a script error could break without anyone noticing. `encode --report` should also carry the exact device files it wrote, not only the measurements. I want a browser-level check that catches all of this and skips cleanly on machines without chromium.

At present `encodeFile` decodes the emitted bytes only when `settings.measure` or levelling needs the played samples. So for a report made during encoding, nothing gathers the source samples, the played samples or the device bytes. I will make `settings.listen` trigger the decode as well. While encoding, I collect the source block, the played output and the raw device bytes. At the end I put an ADP header, built with `makeAdpHeader` from the device size, rate and variant, in front of the payload and hand everything to `listenTo`. The result goes into `r.listening`, which means the report can embed the same file that went to disk.

Checking the page's decoder on encoder output alone would test only the byte patterns the encoder tends to produce. So the test writes six `.adp` files with `adpFile`, each holding random payloads of 1 to 3000 bytes. The rate is drawn from `kAcceptedRates[rng() % 8]`, and the files alternate between 4-bit and 2-bit. A fixed `mt19937` seed keeps the expectations stable. For each file, the test runs the project's `decodeStream` with the matching variant and folds the samples into an FNV-1a hash. The page must report the same hash per file. This is much shorter than comparing every sample through the DOM. The encoded `prompt.adp` gets the same treatment, but its 16-byte header is skipped first, because the hash covers only the payload.

The browser work uses headless chromium with `--dump-dom` and a virtual time budget. There is no other browser driver in the project. A check script, named by `KESTRUNE_REPORT_CHECK`, is spliced in right after `<head>` in `r.html`. It probably clicks the sort control, opens the prompt, and writes what it observes into `<pre id="seen">`. The test then pulls that block out of the dumped DOM and compares it with the expected lines. Those lines are the decoded hashes, then "worst first prompt", the two "sorted" lines, and the opened prompt with 4 canvases and its 4.99-second durations. A slow start may dump the page before the scripts finish, so I retry up to five times while the seen block is still empty. Under `--no-sandbox`, chromium gets a private HOME and user-data directory, so it never touches the real profile.

For the `encode --report` side, I encode with `-b 2 -d set --report set.html`, which means the 2-bit variant written into a directory. I then grep for the base64 of `set/prompt.adp` inside `set.html`. That pins down the rule that the embedded device file is byte-for-byte the one written, header included.

If chromium is missing, the test must be a skip with a clear message, not a failure, because many build machines lack it. Still to look at are `EncodeSettings` gaining `listen`, the result's `listening` field, and the headers `adpFile.h` and `codec/adpcm.h`. The test now includes those headers for `adpFile`, `kAcceptedRates` and the decoder API, so I need to confirm they export those names.